When the bytes array in the save_account_export arguments is short but comes before a long text field, such as a very long file name, the decoded bytes keep a capacity sized by that later text. The result should hold only about what it actually contains.

In read_plain_byte_array, space for the bytes is reserved from a bound that comes from the remaining input. After parsing it resizes to the real count n and returns. Resizing down does not release capacity. So a two-element array followed by a megabyte-long fileName string keeps roughly a megabyte of reserved room inside the returned AccountExportBytes. I want to keep the single up-front reservation, which avoids regrowth for large arrays. After parsing, if n is less than half of bound, I will call shrink_to_fit. That caps the waste at about a factor of two and skips a reallocation when the guess was close.

The test builds args with bytes [7,8] and a fileName of 1<<20 'a' characters. It then reads "bytes" through args.custom. It checks that the result is ok and equals {7,8}. It also checks capacity() is at most 4. That limit stays loose because shrink_to_fit is only a request. I also keep the existing lookup-stability expectations in the same test untouched.